The BLOB damage tests only read the damaged pages straight from the cache, exactly as the writing session left them. They never cover the path that matters after a restart: reading the damaged pages back from the file, either mapped and shown in place or read the ordinary way. I want every damage case also run after a reopen in both of those read modes. Reads and deletes must still raise the right error and free nothing. Each mode should appear as its own named test, so a failure shows which path broke.

Today `BlobDamageTest` takes one `TDamageCase` per instance. It inserts a row with a large or small value and damages one spot. That spot is a page of the value or its reference stored in the row. The test then calls `GetBlobBlock`, `OpenBlobStream` and `DeleteRecordBlobs` and checks the error text and code. When the case gives no message, the text defaults to "Cannot read BLOB field value". The codes are 20291 and 20162 when the BLOB layer itself raises. Last, it confirms that the session's `RemovedPages` is empty. Every read here goes through pages the session still holds in the cache. The page manager's own checks on loading a page from the file, and the in-place mapping path, are never reached with damaged BLOB data.

I plan to add a second parameter, a read mode with three values: cached, in place, and from file. I'll combine it with the existing cases through `testing::Combine`. The name generator appends a suffix per mode, so each run is told apart. For the two file modes the test calls `Reopen()` after damaging. For the plain file read it calls `StopReadingInPlace()`. I'll assert `ReadsInPlace()` against the mode, so a setup where mapping silently isn't used can't pass as the in-place case. Running every case in every mode is better than hand-picking a few file cases. The damage table stays the single source, and a new case gets all three paths for free.

The expected outcomes diverge in one clear spot. A page stored with the wrong type, the `kWrongType` cases, gets caught by the page manager's type check when read from the file, before the BLOB code looks at it. So in the file modes the message becomes "Invalid page type. Possibly data is corrupted. Expected type 11, but found 12" with code 20153. That error is not the BLOB layer's own, so the 20291/20162 substitution must not apply. I'll fold this into the `ours` flag and into a mode-aware code that replaces `c.code` in all three checks, including the delete's fallback. Other cases keep their cached-mode expectations. They should fail in the BLOB layer's own checks the same way whatever the source of the bytes, and the run will confirm it.

The second difference is the session record. After a reopen, a damaged reference can be refused before any page is asked for. Then `FindSession(kSession)` may return null, because nothing was touched. In the file modes I'll treat a missing session as passing, since nothing was freed. In cached mode the record must still exist, because the session did the writing.

For the in-place mode I want proof that mapping was actually exercised. When the damage is not in the reference, the value's own pages are fetched on the way to the damaged one. So `PagesReadInPlace()` should be above zero. For `kReference` cases no page need be read, so I skip that check there. `CheckCacheReleased()` stays after the reads in every mode. A failed file read must not leak a held page.

Separately, the page tests' `MarkedPages` helper is becoming a fixture member that takes the session. That is probably so other tests can build marked pages too. Its callers in the read-ahead tests switch to `db.MarkedPages(kA, n)`, and their behaviour is unchanged. I'll include `<tuple>` for the parameter type.